Today a verb that talks to a Halden accepts `--out` without `--in`, or `--in` without `--out`. It then fails later and in some obscure way, because one port alone cannot reach the device. That pairing should be rejected when the command line is parsed. Its help also loses the exit-status list that every verb's help ends with, because the simulator note replaces the footer.

Right now `out_` and `in_` each exclude `simulate_`, but nothing ties the two to each other. A user who names only the output port gets past parsing and runs into trouble only when the exchange with the Halden fails. CLI11's `needs` in both directions expresses "both or neither" directly. It gives a parse-time error in the library's usual wording, which I prefer to hand-checking the two strings inside run. Since both options already exclude `--simulate`, the new constraint does not conflict with the simulator path.

The footer call sets `kSimulatorConvention` and overwrites whatever footer the command already had. That footer is probably the exit-status text the verbs share. I want the convention to come first, then a blank line, then that existing footer read back with `get_footer`. This only works if the exit statuses are set before this setup runs, which still needs a check. The simulator verb sets its footer the same way and should be changed alike.

Tests should cover three things: `--out` alone is refused, `--in` alone is refused, and `--help` shows the convention followed by the exit statuses.